Writing a recovery commit for a session keeps several full copies of the session record alive at the same time. The record's other properties can be large, so peak memory during recovery spikes. That matters most on big sessions, exactly when recovery is needed. The recovered record, the recovery note, the commit message and the stored blob must stay as they are today. Only the extra copies should go, so that no redundant copy of the record is still held when the properties blob is written.

Today CommitRecoveredProperties takes the record by const reference. RecoveredRecord copies it to build the recovered name and description, and CommitSessionProperties receives that copy by const reference too. So the caller's record, the recovered copy, and the JSON built in PropertiesPayload all coexist while TreeBuilderInsertPayload stores the blob. To let memory be released along the way, every link in the chain has to take ownership. I'll take SessionProperties by value in RecoveredRecord and CommitRecoveredProperties, and std::move it through. RecoveredRecord then edits its parameter in place: name and description are read from `recovered` itself before being overwritten, which gives the same result as reading from the original. CommitSessionProperties and PropertiesPayload need the same by-value signature. The payload should be built in its own statement so the moved-in record is destroyed before insertion.

The caller in StoreRecoveryCommit currently passes request.properties, which would still be copied. It should hand over otherProperties, copy only the small remainder, and leave the rest of the request intact for later use. Keeping const references and pruning at the call site wouldn't help, since RecoveredRecord's internal copy would remain. A test should confirm the recovered name, the description with the note appended, the message starting "Velders Recovery ", and that the blob content is unchanged. It should also check that the request's otherProperties are empty afterwards.